Two device-selector test files each define their own copy of the helper that lists a combo box's item texts, and one also has its own helper for a list box's row names. I want a single shared definition so the copies don't drift and new standalone tests can reuse them.

Right now the device selector test file keeps `itemTexts` (which walks a `juce::ComboBox` and collects each item's text) and `rowNames` (which asks a `juce::ListBox`'s model for the name of every row) in its anonymous namespace. The ALSA-backed selector test defines an identical `itemTexts` of its own. The duplication comes from each test file needing to read back what a control offers. A third copy is likely the next time a standalone test wants to check control contents.

Instead of pulling one file's helpers into the other, I'll put both into a small shared test header under tests/standalone, next to the fake device type. Each test file then includes it and drops its local copies. `rowNames` dereferences `getModel()`, so it still assumes the list box has a model, as it does today. The shared header has to declare these in a way that doesn't clash when several translation units include it. That probably means inline or an anonymous namespace, which I still need to check against how the build links these tests. Nothing changes in behaviour, so the existing tests that call these helpers are the test: they should compile and pass unchanged.